The streaming test source in the recording-window tests spells out a do-nothing override for every CDataSource method it does not care about: Open, AddEntry, DeleteEntry, ModifyEntry, the attribute methods, ReadAttributes, Stop, Close and Refresh. It only needs Expand, so the boilerplate buries what the test is about. The wanted outcome is a test source that states only its streaming behaviour, with the defaults coming from a shared test stub.

CStreamingSource derives straight from CDataSource, so it has to override every pure method just to compile. The only real behaviour is in Expand, which starts a worker thread that posts WM_ENTRIES_FOUND to the pane until shutdown is signalled. The other overrides carry return values: Open, Stop, Close and Refresh give TRUE, the mutating calls give FALSE, and ReadAttributes gives 0. These hide the part of the class that matters, and any other test that needs a minimal source would have to repeat the same list.

I'll switch the base to CStubSource, pulled in from StubSource.h, and drop the source/DataSource.h include, since the stub probably brings that in itself. That leaves CStreamingSource with Expand and its m_nSent and m_nEnded counters. An alternative is to give CDataSource default implementations, but that would loosen the production interface just to suit tests, so a test-side stub is the better home.

The edge case is the defaults. If CStubSource returns something other than what the removed overrides returned, for example FALSE from Close or Stop, the recording-window tests could change behaviour without any sign. I still need to check that the stub's defaults line up, at least for Open, Stop and Close, which the window's shutdown path probably calls. No new test is needed. The existing streaming tests should pass unchanged, and that confirms the stub is a drop-in replacement.